A matrix handle (MVar, MConstr, MQConstr or MGenConstr) can be built over elements from more than one model, from an array, a list or a join. getAttr and setAttr then read or write library data using the model handle of the first element only, so the caller gets wrong data or silent writes instead of an error. Such handles should be refused with TevanoError(TVX.ERROR_NOT_IN_MODEL, "Variable not in model") before any library call. MVar should also follow the same attribute protocol as the constraint handles. With a one-item iterable, setAttr on an MVar should repeat the item itself.

Today get_attr and set_attr take the model handle from `_cmodel`, check the attribute's object type, call `self._idxarr()`, run `refuse_unplaced` on the result for general constraints, and pass the index list to the typed attribute-list calls. Nothing looks at the individual elements' `_cmodel`. A handle whose elements come from different models therefore sends the indices of one model's elements to another model. The MVar code has its own copies of the index-code walk (`code_of`, `index_codes`, `index_list`) and its own `cmodel_of`. I want MVar to take the attribute protocol from the shared handle code, so those helpers move here. The walk takes an index attribute name and an optional model to check, and `cmodel_of` becomes non-static.

The model check has to cover every element and run before the library is touched. I plan to do it in the same walk that reads the index codes. Walking the elements once to check models and then calling `_idxarr()` for a second walk costs twice as much, and it also lets the array change between the two walks. So when `_idxarr` resolves to the class's own member, and the element array is an object array, I read each element's `_cmodel` and index attribute in one pass over a list taken out beforehand. "Own member" means the type lookup finds the method descriptor whose def is `t.own_idxarr()`, and the instance dict has no `_idxarr` entry. The codes are converted to int32 with the same overflow error MVar's `_idxarr` raises. If a subclass or the instance overrides `_idxarr`, or the array is not an object array, I still check every element's model, but the indices come from calling `_idxarr()` as before. That keeps overrides meaningful.

`refuse_unplaced` becomes a function of two flags, so the direct path can compute pending and removed from the codes. Pending still wins over removed, and the override path keeps its order: an equality test first, then a less-than test only if nothing is pending. The element-list logic for non-object arrays is pulled into one helper, and `element_indices` reuses it. That helper uses list-then-inspect semantics instead of iterating the flat view lazily.

Edge cases. The empty-array early return in get_attr runs before the element walk, so an empty handle still returns an empty reshaped array. A model is accepted if it is the handle's model or compares equal to it. The walk now runs before `attr_info`, so a mixed-model handle reports "Variable not in model" ahead of a kind mismatch; that ordering should be deliberate. In set_attr I also call `result_dtype` before the value is examined, so an unsupported type code fails before any value validation, the same as in reads. `value_list` gets the traits because MVar's `repeats_single_item` repeats the lone item of a one-element iterable. The constraint handles keep multiplying the caller's object.

`setattr_hook` gets a fast path for str names: the first code point decides whether the name is a field. An empty str still raises IndexError "string index out of range", as indexing did. Non-str names go through the old `name[0]` comparison.

Elsewhere, the MVar file drops its copies, its `own_setattr` compares against `handle_setattr<mvar_traits>`, and `mvar_idxarr` calls `element_codes(arr, n__colno, nullptr)`. The header gains the new trait fields and declarations. Tests should check several things. getAttr and setAttr on mixed-model MVar and MConstr raise TevanoError with ERROR_NOT_IN_MODEL before any library call. A subclass or an instance with its own `_idxarr` has it called. Pending and removed GenConstr messages are unchanged. A one-item list on an MVar repeats the item, while the constraint handles still repeat the list. An unknown datatype in setAttr is refused before a bad value is looked at. Empty handles still return empty arrays.